The C++ sources, tests included, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files: long parameterised-test instantiations, one-line switch cases, and brace-initialised catalog tables. That makes unrelated edits noisy, hides real changes in review, and leaves any format check failing. I want this test file, and the others touched alongside it, brought into the formatter's current output with no change in what the tests check. The same cases, values, comments and order must remain, so only the layout differs.

This file's two INSTANTIATE_TEST_SUITE_P calls, for MenuCodeTest and AdditionalSystemMenuTest, are written in a hanging style. The macro name and open parenthesis sit alone on the first line, the suite arguments go on the next line with a four-space indent, and ::testing::Values opens a further block. The formatter as now configured does not keep that. It puts the first arguments on the same line as the macro and aligns the rest under the open parenthesis. So a format run rewrites these blocks even though their contents are fine.

The cause is a mismatch between the checked-in layout and the formatter's settings, not a test bug. The sibling files show the same pattern. Switch cases in holds become single-line "case ...: return ...;" forms. The kParameterCategories initialiser puts one menu item per line in the lists too long for one line. Lists of protocol names get packed or aligned into columns. The settings probably changed, or the files were never run through the formatter, and that still needs a look. Either way, the right move is to take the formatter's output as it is, not to hand-tune the blocks.

An alternative is to fence these macro calls with formatter-off comments so the hanging style survives. I reject that. The same style would need fencing in several test files, and the point is to have one tool own the layout. Hand-reformatting toward a style I like more is also wrong, because the next format run would undo it. I apply the formatter and accept what it picks, even where it is slightly less compact.

Some details need checking by eye. The comments inside the Values lists ("with voice: B = 28", "no voice: B = 26", the 0x5100 and 0x5800 notes, "alternative display", and the SystemCase notes about M74, CAN and Mikas 10.3) must stay right above the cases they describe. The greedy packing of two CodeCase entries per line shifts the 0x5100 group. InitResetOnlyGasParamsMenu now sits on a line of its own, and IntenseDayTimeMenu pairs with EBUInitMenu. The order of the cases must not change, because the parameterised test names come from their position. In the 0xC000 SystemCase, the seven kSystemItems entries, indices 0 to 6, are rewrapped and must all stay in order. The 0x5800 case with an empty list stays empty.

Nothing else in the logic changes. In holds, every When value maps to the same Cap test as before. The catalog table keeps the same categories, items and When conditions. The protocol-name ListCase vectors keep the same strings in the same order, and only the wrapping and column alignment change. The tripctl bad-argument cases and the VirtLockMenu JSON expectation are only rewrapped. If the formatter settings file itself changes, it belongs in the same change, so the tree and its config agree.

There is no new behaviour to test. The check is that the suites build and report the same instantiations as before: the same number of MenuCodeTest and AdditionalSystemMenuTest cases with the same parameters. A second format run over these files should then change nothing, and that is what a format check in CI would hold in place.